When a command-line flag such as --night is given twice, the program takes the first copy and leaves the second among the remaining arguments, so the user never gets a clear message. A repeated flag should be refused with a usage error that says the flag is given more than once.

Today OptionList::flag walks the arguments and returns true at the first exact match after erasing it. Any later copy of the same flag stays in the list, and so does a later "--night=value". The "takes no value" check only runs on arguments it passes before that first match. So a repeat is either refused later with some less helpful complaint or goes unreported. Values probably already refuse repeats, going by the existing test about options being taken once, so flags should do the same.

I'll change the loop to run over the whole list. It throws on any name= form, erases every exact match (advancing with the iterator that erase returns) and counts them. It then throws "<name> is given more than once" when the count is above one, and returns whether exactly one was found. A flag given once still returns true and is taken out as before. A test should pass {"--night", "--csv", "--night"} and check that exact message.